When the command line renders a chart picture, the offscreen screen description is written as a JSON file in the temp folder. If the program ends early, that file can stay behind. When the temp folder is unwritable, the picture fails. Desktop settings such as font DPI, platform theme, style override or input module can still change the picture, or load a plugin that needs a display. The picture should depend only on the requested size and scale, and it should leave nothing on disk.

Today UseOffscreenScreen makes a QTemporaryFile named zeitgleichung-XXXXXX.json under QDir::tempPath(). It writes the screen JSON there and points QT_QPA_PLATFORM at that path. It only replaces QT_SCALE_FACTOR and the rounding policy, and unsets QT_SCREEN_SCALE_FACTORS. The file is deleted only when the unique_ptr is destroyed, so a killed process leaves it behind. The other QT_* variables the desktop sets still reach the platform. Instead I use memfd_create with MFD_CLOEXEC and write the JSON through imagefile::WriteAll. Qt then reads it as /proc/self/fd/N, which depends on Linux. The header loses its QTemporaryFile forward declaration and gets a small non-copyable ScreenFile that closes the descriptor. The caller still resets it after the QApplication exists.

Before setting the scale, I unset the full list of scale, DPI, theme, style, generic-plugin and input-method variables. The caller's error text must stop mentioning the temp folder. A test should check that the screen size comes out in device pixels from the scale. It should also check that a stray QT_FONT_DPI or QT_STYLE_OVERRIDE in the environment leaves the picture unchanged, and that no file appears in the temp folder.